Several source files each carry their own private copy of the same small helper that compares a name against a literal without regard to letter case. The report-planning code that picks the ranking report's base name and template has one such copy. The copies are identical, but keeping them separate means they can drift apart, and any fix to how names are matched has to be made in several places. Name comparison should behave the same everywhere. Each file should use one shared comparison, and the reports and templates chosen should not change.

In this file the local Igual(const QString&, const char*) compares a QString against a Latin-1 literal with Qt::CaseInsensitive. NombreYGrupos uses it to check the tag against "RankingConsumoFamiliaNIVEL". It also decides whether a monthly report's base name (RankingConsumoG, RankingConsumoFamiliaNIVELTotalizado, RankingConsumoReal) gets the "Mes" suffix. Plantilla uses it to pick RankingConsumoGRD.RPT or the clients' monthly summary template. Other files define the very same Igual in their anonymous namespaces, including the query-building code and the table-lookup code. So the function is duplicated, not broken.

My plan is to delete the local copy and call util::IgualNombre from platform/util/Nombres.h. The other files that drop their copies will include the same header. I could keep a thin local wrapper named Igual that forwards to the shared function, which would leave fewer call sites touched. But a wrapper keeps a second name for the same thing, and that is exactly what I want to get rid of. So I will qualify each call with util:: instead. EmpiezaConG stays local, because it is a prefix check on "G:", not a whole-name comparison.

The main risk is a difference in meaning. If IgualNombre does anything beyond a case-insensitive whole-string compare, the chosen template could change for some inputs. Examples would be trimming spaces, treating bracketed names specially, or folding case differently outside ASCII. I still need to read Nombres.h and check that it matches the old behaviour for plain ASCII names like these. The literals here are all ASCII identifiers, so a plain Latin-1, case-insensitive comparison is enough. Empty strings should compare unequal, as they did before. After the swap I will reflow the long condition in NombreYGrupos for readability. The logic stays the same: ReporteMensual AND any one of the three names.

For tests, I want to pin down the mapping itself. A mixed-case base name such as "rankingconsumog" with chkRMensual set should still give RankingConsumoGRD.RPT. "RankingConsumoClientes" under monthly detail should give RankingConsumoClientesMesRM.RPT, and any other name should fall back to RankingConsumoGMesRM.RPT. A monthly RankingConsumoReal should become RankingConsumoRealMes with PeriodosMensuales set. The tag RankingConsumoFamiliaNIVEL should set the Grupo formula. I also need to build and run the other files' tests that move to the shared helper.